The text field's caret is placed by its own copy of the line-alignment rules rather than the ones the canvas uses to draw the text. The caret should always sit exactly where the drawn text begins for every alignment and writing direction, including right-to-left natural and justified text, so the two cannot drift apart.

Right now paintCaret resolves the alignment itself. It maps Natural and Justified to Left or Right using field.isRightToLeft(). For Right it starts at maxX minus the smaller of the line width and the area width. For Center it starts at minX plus half the leftover space, clamped at zero. Canvas has its own logic (alignedX on a resolved style) for where drawLines puts a line. Any difference between the two, now or later, such as how natural alignment is resolved, shows up as a caret that is offset from the glyphs.

I'll add a small public alignedLineStart(style, rect, lineWidth) next to Canvas::drawLines that forwards to alignedX(resolved(style), ...). The caret will call it with the style from styleFor, built from the field's font, tint colour, alignment and the field. Passing min(full, area.size.width) keeps overflowing text starting where it does now. The secure-entry offset and the clamp stay unchanged. Tests should compare the caret x against the drawn line start for left, right, centre, natural and justified alignment in both directions, and for text wider than the field.